The scale file only remembers how many centimetres one pixel stands for. Whether the grid is shown, whether drawing snaps to it, and how far apart its lines are all get lost between sessions, and the scale dialog gives no way to set that spacing. The dialog should also ask for the grid spacing: in centimetres when a scale is on, in pixels when it is off. The spacing and both switches should be kept beside the scale. Older scale files and files with nonsense values must still open sensibly. Printing at scale should only be offered while a scale is set.

Today `PlanScale::read` opens the file, reads up to 64 bytes, trims them, parses an integer and passes it to `set`. `PlanScale::write` saves that number followed by "\r\n". The tests assume exactly that: after the dialog they compare Rimbano-schaal.ini against `QByteArray::number(kept) + "\r\n"`. No grid state is stored anywhere near it, so the grid and snap switches and the spacing do not survive a restart. I want one place that reads and writes the whole file. I'll make that a `ScaleFile` with `read(path, scale, grid)` and `write`, and drop `read` and `write` from `PlanScale`. `MainWindow` then calls it at startup and from `chooseScale`/`saveScale`.

For the format I keep the bare number on the first line and put key=value lines after it: raster, uitlijnen, raster-cm, raster-pixels. That keeps every existing file valid as it stands. A file holding only "5\r\n" must read as scale 5 with the grid defaults, which the tests fix at off, off, 100 cm and 10 pixels. I'd rather not hand the file to an INI reader, because the leading bare number probably does not fit that model well, and the lines are simple enough to parse by hand.

Each value is checked on its own. The switches accept only 0 or 1, so "ja" and "2" fall back to off. A spacing of 0 cm or 9999 pixels is outside what the dialog could produce, so it falls back to the default. A scale line that doesn't parse, like "x", leaves the scale at 0 but must not stop the grid lines from being read. So `raster=1` after it still turns the grid on. The data-driven `scaleFileWithGrid` test covers these four cases: a file from before the grid, a full grid, bad values and a bad scale. It writes the file, reads it through `ScaleFile::read`, and compares the scale and the four grid fields.

The dialog grows a second spin box whose unit follows the scale spin box. With the scale "uit" it shows pixels, and once the scale goes above 0 it shows centimetres. When the unit flips, the number typed in the old unit is stored in `m_grid`, so switching back brings it back. `grid()` returns the stored settings with only the visible unit's spacing replaced, and leaves the switches alone. In `chosenInDialog` I check that "10 pixels" shows while the scale is off and "100 cm" shows at scale 5. Then I set 50 and accept.

Saving happens only on OK. After OK the file must read "5", then raster=0, uitlijnen=0, raster-cm=50 and raster-pixels=10, each line ending in "\r\n". The pixel spacing stays at 10 because the user only changed the centimetre value. Cancel and the close box must leave the file at "3\r\n", because nothing is written when the dialog is rejected. A second `program.start()` must still see the kept scale.

The grid and snap switches are probably menu actions driven by a small controller that writes through `saveScale`. The print-at-scale command needs to know when the scale changes, so `chooseScale` notifies it. In the startup test I add a check that the print-at-scale menu entry is enabled exactly when the stored centimetres per pixel is above 0. That test already loops over a range of stored scales, so it covers both states. Whatever else still calls `PlanScale::read`/`write` needs a look once those are gone.